When the seismic angle θk exceeds the backfill friction angle φ, the seismic earth-pressure block on the report page should print the reduced form without the square-root term and shift the following lines to fit. This case should be checked so that the printed coefficient and the layout cannot drift unnoticed.

With Kh = 0.25, θk = atan 0.25 is about 14.04°, so setting Phi_Back to 10 makes φ − θk negative. In that case the term under the square root in the seismic coefficient no longer applies, and the page has to fall back to the reduced expression. I suspect the drawing code in Doatu still assumes the full form in that branch and draws a bar under the root. Whatever the drawing code needs, it belongs in the other files. Here I pin down what the page must show.

The test builds a simple wall, turns on opt_T, and applies D1 seismic loading with Kh = 0.25. It computes first and only then lowers Phi_Back, so that only the report branch is exercised. It asserts the Kh/Kv header text, the fraction bar from 1380 to 3380 at y = 4900, and KA formatted to 0.000 at y = 5300. It also asserts that no bar sits at y = 5330 between x 4330 and 5730. Finally, the resultants heading must land at 4900 + 2·h9 + h11, meaning two 9-point lines after the bar, which catches any leftover spacing from the root form.